Running genetic simulations over a saved demography does not reproduce what the original run drew. A whole run's genetics start from wherever the random generator stood when the demography finished, but that position is lost once the demography is saved. Users want a saved demography, rerun with the same seed, to give identical genetic results.

Today World holds the loaded saved demography in saved_, but nothing records where the random generator stood when a demographic simulation ended. A whole run's genetic simulations continue from that point. A saved demography run later starts from whatever the generator happens to hold, so the draws differ. I plan to keep an optional TRandomState on World, with a getter and a setter, and to add resumeRandomSequenceAfterDemography(), which restores it into the run's generator. It returns 1 after a log line naming the seed, or 0 after a log line when no state is known or the generator refuses it. The state is optional because before any simulation, or for a file that never carried one, there is simply none, and an invented default would be wrong.

The state has to be cleared wherever it stops being true. SimulateWorld resets it when it starts and sets it after finishRun. replaceDatabase drops it together with saved_. Saving and loading the demography must write and read it. The workflow should resume the sequence only when --seed matches the saved seed. Tests should check that a restored state continues ran3, the Wichmann-Hill generator and the deviates exactly, and that impossible states are refused.